When a database backup runs, the external dump tool can take a while, and during that time the main window remains usable: the user can click other menu commands while the backup is still in progress, and nothing visibly shows that work is happening. I want a modal progress window titled "Záloha databázy" to stand over the program, together with a busy (hourglass) cursor, for as long as the tool runs. Both must be gone once it finishes, and the usual success message should still appear.

Today ZalohadatabazyClick in PrikazyZalohy asks the question, takes a file name from the file dialog and runs the dump tool, probably by waiting on the process. It then shows the closing message. Nothing modal covers the window while it waits, so other commands stay reachable. If the wait spins an event loop, a second command could even start a second run. The fix is to put up a modal progress window owned by the parent widget and set an override cursor before the tool starts. Both must be removed afterwards on every path, including when the tool fails, so the program is not left locked or showing a busy cursor. The window gets the object name OknoPriebehu and the operation's title, so a test can find it. The other commands that run external tools probably want the same treatment, and I still need to check how they start their processes.

I prefer a real modal window to merely disabling menu actions. It blocks everything in one place, including commands reached through ui::Prepojenie hooks. The process must then be awaited through an event loop rather than a blocking call, because otherwise the window never paints. A guard object that restores the cursor and closes the window on scope exit handles the failure paths.

The test wraps mariadb-dump in a script that sleeps 0.6 seconds and then runs the real tool. A 300 ms single-shot timer records the active modal widget's name and title and whether an override cursor is set. After the command returns, the test checks that no modal widget and no override cursor remain, that the success message "Záloha databázy prebehla úspešne !" is shown, and then removes the dump file.